The glossary window test file has drifted from the project's house formatting. Its includes are out of alphabetical order: app/appbase.h and support/scoped.h sit in the wrong places, and content/spelling.h trails near the end. The glossary fixture in SetUp is wrapped in a way the formatter would not produce, and a stray extra blank line sits before the closing namespace brace. The file should come out exactly as the project formatter would write it, with no change in behaviour. That way formatting checks stay quiet and later diffs show only real edits.

The test file works, but its layout is off. The include block mixes directories out of order. app/appbase.h comes after the desktop headers, support/scoped.h comes before support/edition_fixture.h, and content/spelling.h is tucked after tools/glossarywin_ui.h. The WriteGlossary call in GlossaryWindowTest::SetUp keeps its first argument on the call line, with the initializer list aligned under it, and the longest string probably runs past the column limit that way. The file also ends with two blank lines before the closing namespace comment. The sibling test files being brought into line at the same time show the expected style: includes sorted alphabetically by path, and long calls broken after the open parenthesis with a four-space continuation indent.

I'll apply exactly that. I'll sort the quoted includes so app/appbase.h leads, content/spelling.h follows content/glossary.h, and support/scoped.h comes after support/fake_main.h. I'll re-wrap the WriteGlossary call so the path and the brace list start on their own lines. I'll drop the duplicate blank line. Hand-tuning a different layout would just be undone by the next formatter run, so I'm matching the formatter output rather than picking my own.

Reordering includes can change behaviour if one header leans on another being included first. These headers are probably self-contained, but I want to confirm that spelling.h and appbase.h compile at their new positions. The glossary strings and their order must stay byte-for-byte identical, because the tests look up Adam, Iblis, Jinn and Nooh and follow links like PROF_Adam. The existing tests in this file, such as the link-colour test that checks History().size() and the title colour, are the whole check here. They should build and pass unchanged, and nothing new needs pinning down.